Observers of the conversion dialogue learn only about pages, lines, steps and answers. They cannot tell when the global files are being copied, which company is being copied and whether it was carried into 2018, or which persons and family members the filters left out. Those events need to reach observers too, so logs and tests can follow the run.

Right now Dialogue forwards new_page, step, enter and answered-style events to every registered Observer. Step events get the current label_ stamped on them before forwarding. The conversion code prints the company name, the global copy and the filter decisions only as screen text. An observer would have to scrape that text to know what happened. I'll add Observer hooks with empty default bodies, so existing observers keep compiling: global_copy, company, company_done, left_out and balances. Dialogue gets matching methods that fan out to observers_. global_copy and company also clear label_, because a new section starts and the old step label shouldn't leak into it.

The callers need to fire these events. CompanyCopier::copy calls company_done(false) when the target folder already exists, and otherwise passes on the result of copy_company. The PIT and family filters call left_out on each path that returns false, and the person filter on each such path except the early return for a negative id. balances gets no caller here, and that needs a look. Tests should check that every early-return path reports exactly once and that the label is empty after a company starts.